Pressing Ctrl+Shift together with a letter, which is how an app command is given, also toggles the C64 charset today. That flips the emulator's character set whenever the user runs a shortcut. The charset toggle (C= + SHIFT) should fire only when Ctrl and Shift are tapped together with no other key pressed in between.

Right now TranslateHybrid, like TranslatePositional, returns kCharsetToggle on every key-down that has both ctrl and shift set. That covers the modifier keys themselves and also any letter pressed while they are held, so Ctrl+Shift+V toggles the charset and also runs its command. I'm turning the toggle into a tracked chord. A key-down with both modifiers held arms it only if the key is itself Ctrl or Shift, and returns no key. In the hybrid map I tell that from keyCode, and in the positional map I tell it from the row's C64 key. A modifier's key-up while armed toggles, and any key-up or non-chord key-down disarms. The accelerator may swallow a command's letter key-down, but the letter's key-up still reaches us and disarms the chord, which covers that case.

The armed flag has to persist across events, just as tabHeld does. So I'm folding both into a KeymapState struct and passing it by reference to both translators and the tests. The tests should cover a tap with Ctrl first and with Shift first, a letter in between, a letter whose key-down went missing, Ctrl alone, and two taps in a row. In every one of these cases nothing else may be sent.